The export dialog test fixture carries more state and helpers than it needs. A `shown` member stores the open dialog pointer, which is only meaningful inside the modal handler, yet it outlives the dialog. A `fileText` helper hides a failed file open behind a placeholder string. The wanted outcome is a leaner fixture. Dialog state should stay local to where the dialog is handled. A CSV that cannot be opened should fail the test plainly instead of surfacing as odd content mismatches.

In `exportFromMenu` the modal handler assigns the dialog to the fixture member `shown`, which is documented as valid only while the dialog is open. No code outside the handler should need it, and the pointer dangles once the dialog closes. The cleanest fix is to make it a local `auto*` inside the lambda and drop the member. The lambda captures `[=, this]`, so a local works without any capture change. I should still check that no other test in this fixture reads `shown` before I remove it.

`fileText` returns "<no file>" when the open fails. A test then fails on `startsWith` with a misleading message rather than saying the file is missing. I'd rather open a `QFile` inline and `ASSERT_TRUE(file.open(QIODevice::ReadOnly))`, so a missing export stops the test at the real cause before `readAll`. There is only one caller here, so a helper buys nothing.

For the save-file suggestion, I'll change the size check from `ASSERT_EQ` to `EXPECT_EQ` and read the entry with `value(0)`. That way an empty list yields an empty string rather than out-of-range indexing, and the test goes on to report the CSV checks too. The extra `<<` dump of the suggestion can go, because the size expectation already signals the interesting failure.

The test should still pin down a few things. It should check that the dialog is accepted and that exactly one suggestion ends in "/Dunmark open cases 2026-12-04.csv". It should check that the CSV begins with the UTF-8 BOM and "Customer,", has two CRLF line endings, and contains the edited "Called twice" text.